When the guardian's data directory sits on a file system that is mounted read-only, a manual restore probably waits on a watcher that can never report itself ready. Normal sleep should still come back in that case, even though nothing can record it.

The restore verb in dispatch first calls ensureWatcher and only then runs restore under the guardian lock. The watcher shows it is ready through a heartbeat kept in the data directory, and it takes over by means of a marker. On a read-only mount neither can ever be written. So waiting for the watcher cannot succeed, and it holds up the very step that turns SleepDisabled off. The store module already holds the filesystem helpers, pathExists and readState, so I am adding a small query there that asks statvfs for ST_RDONLY on a given path. It answers false if statvfs fails, so an unknown state keeps the current behaviour of ensuring the watcher. I am not probing by trying to write a file, because that would leave a file behind, and a read-only mount stops even a privileged writer.

dispatch then skips ensureWatcher when this check is true. The header needs a declaration and a comment saying that no privilege gets past a read-only mount. A test should remount the directory read-only and run both an explicit and an implicit stop under the lock. Each should end with SleepDisabled 0, and each should report only "Cannot write" for the state path. In the explicit case, with no marker left to claim, it should still force the setting off.